The global state accessors are called with PascalCase names such as ProgramOptions(), ProjectState(), LinkState() and PollingState(), and the link state type carries a T prefix. They should follow the project's camelCase naming for functions, so the test suites read consistently and build against the renamed accessors.

Right now this simulation test reaches the global singletons through PascalCase free functions. It switches off the scan-result dialog with ProgramOptions().ShowScanResultDialog and checks that the report type is 2 after the compare-to-drive ribbon button through ProjectState().ReportType. The other suites do the same thing with LinkState(), PollingState() and DriveState(), and one fake names its local as TLinkState &. These accessor names clash with the project's camelCase convention. LinkState can't become a clean type name while a function is still using that spelling.

I'll rename the accessors to programOptions(), projectState(), linkState(), pollingState() and driveState(), and drop the T prefix so the type is LinkState. I won't keep the old names as forwarding aliases, because an alias for LinkState() would collide with the new type name. That means every call site in the test files has to move over together. Tables() appears in the same fixtures and still needs checking for consistency. Nothing should change in behaviour: every assertion keeps its value and meaning, so the existing tests passing unchanged is the check.